The object slot code reaches into the map window to store and read the pending use-with object. That ties a small slot widget to the whole map window just to share one piece of state. The same goes for the object menu. The pending use-with and trade objects should be owned by something lower in the dependency chain, so that slots and menus no longer depend on the map window. Use-with behaviour must stay the same.

Right now ObjectSlot::use stores the multi-use item through MapWindow::setUseWithSource, and ObjectSlot::useWith reads it back through MapWindow::getUseWithSource. The PendingObject struct and the two file-level globals (UseWithSource and TradeObject) live in the map window's header and source. So the slot has to include the map window header only for that, and the object menu does the same for its use-with and trade commands. I am moving the struct and the storage into the object menu module. Free functions there set and get the use-with source and the trade object, and the slot already includes the object menu header. The map window includes that header too and keeps its static members as thin inline forwarders, so any remaining callers keep working. Its own useWith and trade read the value through the getters.

The slot's assertion and early return when the source type is 0 or CREATURE stay as they are. The only thing that changes is where the value lives. A test should check that using a multi-use item from a slot stores the slot's location, type and stack position. It should also check that a later use-with on another slot, or on the map, reads back that same record.